The window's settings file is loaded and saved no matter who owns it or the folder it lies in. A file that another account could have written should not decide the window's fields, and the program should not write into it. Only the user's own settings should be trusted.

Right now ChargeIni and SauveIni each build a TIniFile from FichierSettings() alone. That takes the default writer and the default trust, so whatever file sits at that path, whoever wrote it, fills the form's controls and receives the saved values. TIniFile now accepts an IniTrust argument. With kOwnOnly, a file or folder that is not the user's alone reads as empty and refuses every change. I'll pass SystemFileWriter() and IniTrust::kOwnOnly in both places. I'm not adding an ownership check here because the check belongs in TIniFile, where the startup code also calls Distrusted() to tell the user what it found.

In the distrusted case, loading leaves the controls at their built values, since every key reads as missing. Saving is refused, and the destructor drops the error. That matches the startup message saying settings are neither read nor saved. The point I'm least sure of is whether anything else writes UpdateFile's error to the user at close, so I need to check that. A test should use a settings file owned by someone else, or sitting in a foreign folder, and check two things: the form keeps its defaults, and the file is unchanged after SauveIni.